The web remote page shows several translatable strings with values filled in: the star count on rating, the volume kept while muted, the name of the action just sent, and the minutes and seconds left before pairing expires. Only the star string is currently declared as taking a value, and under an outdated key. All of these texts need to be declared with their argument counts so translations of them are checked for the right number of placeholders.

The table returned by formattedTexts() maps a section and key to the number of values that text is formatted with. Texts marked with 0 are only expected to carry escapes. The Web section currently lists PageStars with one argument, next to the pair and action failure messages. The page itself probably no longer uses PageStars. The star count now goes through PageRateMany, and three more page strings take a value: PageMutedVolume, PageSent and PagePairExpiry. If these stay out of the table, a translation could drop or add a placeholder and nothing would flag it. I'm replacing the stale entry rather than keeping it alongside the new one. A leftover key would still be checked even though nothing uses it.

Each new entry gets an argument count of 1 and a short comment naming what fills it, matching the existing entries. PagePairExpiry is a single formatted value holding minutes and seconds, not two. I need to confirm that the language files and the page use exactly these key names, and that PageStars is gone from them. A test should load each language file and assert that these keys exist and have exactly one placeholder each.